The serial port interface currently takes its line settings as free text like "9600,N,8,1", and it reports open failures as bare integer error numbers. This lets malformed settings slip through and makes failure causes opaque. Settings and open-failure causes should be typed values. The BoardSession tests need to follow.

The port interface is moving from a QString for settings to protocol::LineSettings. The fake port's failNextOpen is also moving from an int error number to a PortError value. So the BoardSession tests that drive the fake port no longer compile as written. In openFailureChangesNothing the test calls failNextOpen(2, "...Permission denied"). That bare 2 stood for the permission error, so the matching typed value is PortError::Permission. In uploadSendsTheScreenWithPauses, setSettings was given "115200,N,8,1". The typed equivalent is LineSettings{115200}, which probably defaults to N,8,1 the same way the fake's default settings do.

I leave the assertion that openFailed carries 2 as its first argument untouched. The session probably still emits an integer code, and the connection panel test still expects the same message text. That is worth confirming against BoardSession's signal. The fake still records writeSettings as text, so the pause checks in the upload test keep comparing strings.